The operator exec functions read their parameters by bare slot numbers, as in ctx.Int(0) for size and ctx.Int(2) through ctx.Int(5) for position and size. Which slot means what lives only in the author's head or in comments that can drift. A reordered parameter list breaks these functions silently. Each parameter read should say which parameter it means, so the readers stay correct and can be reviewed against the operator definitions.

In ExecResizePlace the output side comes from ctx.Int(0). The placement rectangle comes from slots 2 to 5, put through resolutionScale, and the filtering flag is ctx.Int(1). ExecUV reads its size from ctx.Int(0). Nothing ties these numbers to the parameter layout, so if the order changes in the operator description, a wrong slot compiles and runs without complaint. The cube map code shows the risk: it keeps a comment that lists the slots by hand.

I want one header of named slot constants, one namespace per operator, included wherever parameters are read. Each function then aliases its namespace as P and reads P::kSize, P::kPosX, P::kFiltering and so on. This is better than adding more slot comments, which are not checked. It is also better than small accessor wrappers, which would add a layer for what are only index constants.

ExecUV and ExecUVLayout should share params::UV, and since only the slot indices change, behaviour must stay the same. The generators that allocate through AllocateGeneratorOutput now pass their size slot explicitly, so that helper's signature changes as well. The text, cube map and resize operators need the same treatment. A test should render ResizePlace and UV with distinct values in every parameter and check that the output matches what it was before.